On the variables page, three things misbehave. Closing the "Search a string" dialog with its close box still runs a search and overwrites the remembered search text. Incrementing to the next row breaks when the selected row has been scrolled out of view. Navigation keys in a cell can be handled twice. Cancelling should do nothing, and the next row should always come into view.

In cherche_variable, the result of d.Execute() is thrown away. texte_recherche is overwritten with whatever is in tampon, and the search runs even when the user dismissed the dialog. I'll return unless Execute() gives 1. That keeps the earlier text and skips the search. I'm taking 1 as the confirm code because that is what this check relies on, but I still need to look at what saisie_txt returns.

In incremente, the view scrolls only when r is exactly the last visible row. If the user scrolled so that r + 1 is above etat_.premiere_ligne or past the window, the index c = COLONNE_SYMBOLE * lignes_visibles + (r + 1 - premiere_ligne) falls outside that column, and cellules_[c] is the wrong cell or out of range. I'd rather bring r + 1 into view whenever it is off-screen than special-case the bottom edge. Placing it as the last visible row, clamped to 0..premiere_ligne_max, gives the same one-row scroll in the old common case.

Tests should cover two things. A cancelled search leaves texte_recherche unchanged. Incrementing after scrolling the selection above or below the view focuses the correct symbol cell.

Separately, myedt forwards navigation keys to clavier_proprietaire and then also passes them to QLineEdit, so a parent owner can see them twice. It should accept the key and stop there.